An admin who takes a held amount from a known player who holds none of that item gets a plain success back, as if something had been taken. The admin cannot tell an empty take from a real one. Such a take should report that nothing was held, while adds and unknown players behave as before.

Today changeHeldAmount returns WriteResult::NoPlayer for an id the shop does not know, whatever the sign of the amount. For a known player with no held row, a negative amount comes back as WriteResult::Done, and the test pins that down by name ("taking what is not held is no failure"). I think the function probably finds no row to lower and falls through to the ordinary success. I want a distinct result, NothingHeld, so the admin command can say that the player held nothing. A failure result is not right here, because no write went wrong. NoPlayer is not right either, because the player exists.

Callers that switch on WriteResult still need a look so the new value gets its own message and does not fall into a default branch. The test keeps both stranger cases as NoPlayer with no held row left behind (Held stays -1). A known player with zero points who takes 2 now gets NothingHeld. Adding 3 afterwards still gives Done and a held amount of 3, so the empty take leaves nothing behind. I am also renaming the test to match.